Every shortest-path search builds a fresh channel-pair graph, and building it allocates too often: the vertex list grows step by step as edges come in, and each edge is stored in its own heap node. Searches should allocate less, with paths and tie-breaking unchanged.

Right now `findShortestPath` starts from an empty `PathFindingGraph`, so every added edge can resize the vertex vector to cover its higher channel. The boost `adjacency_list` also defaults its global edge list to `listS`, which costs one node allocation per edge. I can fix both without touching the search. I will switch the edge-list selector to `vecS`, which means spelling out `boost::no_property` for the graph-property slot before it. I will also add a constructor that sizes the vertex list up front. The caller passes `switchState_->channelStates.capacity()`. That is never below the size, so any valid channel index fits. Sizing at the largest index actually used would mean an extra pass over the edges first.

The out-edge selector stays `vecS`, so each vertex still keeps its edges in insertion order and ties break the same way. A vector edge list makes edge removal expensive. I need to check that nothing removes edges. The graph can now have trailing isolated vertices, so I must check `bothEndsHaveEdges` and any use of `num_vertices`. Tests should pin down that results are unchanged, including equal-length ties and endpoints at the highest channel index.